Importing and exporting recipes have a few rough edges. The import file dialog matches extensions case-sensitively, so a file from another system named "RICETTE.MMF" may not show up under the recipe filters. The import summary always says "Importate N ricette.", which reads wrong for a single recipe. A successful export gives no sign that it finished or where the file went. Trying to export with no recipes to export is reported as if it were an error, when it is only a notice. Please fix these so the outcome of each action is clear and grammatical.

Today Importa1Click builds its report inline. It always uses the plural "Importate %1 ricette." and appends the count of copied pictures when there are any. Esporta1Click writes the file and returns without saying anything, so the user gets no confirmation. When there is nothing to export it throws a plain Exception, which is probably reported the same way as a real failure. The file dialog keeps Qt's default filter flags, which can include QDir::CaseSensitive, so upper-case extensions from another system may be hidden by the name filters.

For the wording I want one shared place for outcome texts (OutcomeTexts), because the PDF export and the shopping-list PDF need the same saved-file text, and the import preview's "ricette lette" count needs the same singular/plural handling. So the import report becomes ImportedText(recipes, pictures), and the export confirmation is ExportedText(count, fileName), shown through a non-blocking PassingMessage rather than another modal QMessageBox. A modal box would be heavy for a routine success. The picture problems are still appended line by line after the summary. For the empty-export case I throw ENotice instead of Exception, which is meant to be reported as a notice rather than as an error; AggiungiSpesa1Click gets the same treatment elsewhere. For the dialog I clear only the CaseSensitive bit, dialog.filter() & ~QDir::CaseSensitive, so the other filter flags stay as they are.

Edge cases: a count of one must read in the singular, and zero pictures must add nothing. The message must appear only after output.commit() succeeds. A failure still goes through fail before the message, so no success is shown on error. Tests should pin down the singular and plural texts for import and export, check that the passing message names the written file, check that an empty export raises ENotice, and check that an upper-case .MMF file is listed in the import dialog.